On the asset query page, sorting the positions table breaks "调整成本价". If the user sorts by a column such as 证券代码, selects a position and chooses the cost adjustment, the editor and the cost-reset request can refer to the wrong position. The request may carry the stock code of whichever position sat in that row before sorting. The user would then silently change the cost price of a different holding. The edit has to follow the position the user selected on screen, whatever the sort order, and only that position's code should go out with the new cost.

The positions table view sorts through its model. `DVTableModel::sourceRow(r)` maps a shown row to the row in the page's `positions()` table, and the two differ after a sort. The cost adjustment starts from the function combo with `kFunctionAdjustCost`. It probably takes the current or selected row as the view reports it and uses that directly, both for the cell to open in the editable column and for the row whose `stockCode` goes into the 500/124 request. Without a sort that works. With one it points at another position. So I need to find every place in that flow that indexes `contentObjectArray()` or the model with a row number, and map it through `sourceRow` before looking anything up. The editor itself should stay on the shown row, because that is where the user selected.

Mapping only at the point where the request is built would not be enough. The editor could still open on the wrong visible row, and the user would be typing a cost beside a different stock than the one that gets sent. Both the editing index and the lookup have to agree on the shown row as input and the source row as the data. Sell and the other functions on this page probably share the same row-selection path, so they need a look too.

The test should open the real view, wait until the positions have rows and the editable column is known, and sort by 证券代码 descending. It then picks a shown row whose source row differs, failing loudly if the sort moved nothing. After selecting that row and triggering the adjustment, it should check that the current index is still the shown row. Then it types 12.5 into the inline editor, presses Return, and expects exactly one 500/124 request carrying that position's `stkcode` and `costprice` 12.5.